In the Pils and PilsTakeoff scenes the flying forks don't read as forks. Drawn at scale 0.7 from about 300 units away, they come out as thin slivers: the four tines merge into one blob, and the forks seem never to turn their face to the camera. The reflections and the day sky are also far too bright. Once the forks' tint and the scene's glow are added, they blow out to white. The bottom of both sky boxes also shows a visible step into the floor cap. The forks should be clearly recognisable, the day look should stay within range, and the sky boxes should join the floor smoothly.

The fork mesh comes from `forkOutline`, which runs from y = -32 to a tine tip at 31.5, so it is about 64 units long. It is extruded in z, so its face points along z. The head is narrow. The tines span -4.3 to 4.3 with a base width of 1.55, which leaves gaps of (8.6 − 6.2)/3, about 0.8 units. At about a hundred screen pixels, after blur and outlining, gaps that small vanish. The fork is also small overall. On top of that, the swarm probably turns each fork about x and z only. A fork lying in the xy plane then only ever shows its edge to a camera looking along x, which fits the sliver look.

For the shape I want to exaggerate rather than copy a real fork. I'll widen the tine span to ±6, make the tines slightly thicker at 1.7 base and 1.3 tip, push the tips to 33, and drop the gap start to 21. The gaps then come out at about 1.7 units, twice as wide. `forkHalfWidth` has to follow: its last key at y = 20 must equal `Right`, or the outline steps where the neck meets the tine row. So the last keys flare from 1.55 at y = 9 to 6.0 at y = 20, through 3.4 and 5.4.

For the size and orientation I'll add one transform at the end of `fork()`. It maps (x, y, z) to (−z, y, x) and scales by 1.8. That is a turn about y, which puts the face on +x and keeps the fork standing on its edge. The length becomes roughly 115 units. I apply it after the thickness and bend step, so the bend, written into z, ends up along x with the rest of the surface. I'd rather change the mesh than the swarm's rotation axes, because those axes are probably shared with other content. The header comment needs the new length, and the transform should carry a comment explaining why the fork is stood on its edge.

The brightness problem is in the inputs. `cutlerySky` returns near-white sky and a bright 255 window. The forks are then tinted up to 2.3 times per channel and the glow roughly doubles that again, so everything clips. I'll pull the sphere map down to a darker blue sky and a much darker warm floor, and lower the horizon band and window colours somewhat. The day sky box is treated the same way: the zenith, horizon and below colours go to about half of what should finally show on screen. Cloud shading drops to around 0.44 to 0.54. The cloud sea becomes a dim bluish grey instead of near-white, since the glow adds blurred copies of the picture two or three times on a bass hit.

The seam at the bottom comes from the floor cap being filled with `below` while the picture's lower rows only start blending towards it at h = 0.8 (day) or 0.75 (night). I'll start both blends at 0.4 so the last rows reach `below` gradually. I'll also raise the night `below` to 18, 20, 34, so the floor isn't a black hole next to the moonlit clouds. Both blends get a comment that the floor cap is `below`.

A test should check several things. The fork's bounding box should be about 115 long in y, thin in x, and about 21 wide in z. The tine gaps should stay positive, and the outline's width at y = 20 should match the tine span. The day sky's bottom rows should equal `below`, and no pixel should exceed roughly half brightness. Sampling `cutlerySky` should stay well below 1 everywhere except near the sun.